When a scalar floating-point add, subtract, multiply or divide produces a NaN, the compiled code hands the instruction to the runtime as untranslated and leaves the destination alone. When the registers are kept in stack slots rather than the record, the runtime is probably not seeing the registers, flags and vector values that earlier instructions in the same block already wrote. Each such check also adds a join that weighs on every live register. The runtime should see the full guest state at the NaN, with the destination unwritten, and the common path that produces a number should stay cheap.

Today `nan_to_unhandled` compares the result with itself as unordered. On NaN it branches to a private "nan" block that calls `RuntimeEntry::Unhandled` with the instruction's address and word, marked cold. On a number it writes the vector register, and both paths meet in "after_nan". That design assumes the guest record is current when the call happens. With `ctx.shadows` set, registers live in stack slots, so values written earlier in the block have probably not reached the record. The join after the call also forces every live shadowed register through a merge, because the call could have changed anything.

I see two ways to fix this. I could flush every slot before each call and reload afterward at each check. The other way is the one the run machinery in the compile loop now supports. Instructions that only touch registers and at most read memory form a run that can be re-executed from its start. Under shadows, a NaN simply branches to `ctx.nan_exit`, the run's slow way. That slow way restores the registers the run wrote, makes the record current, and runs the run again with no slots. Each check on the fast path then gets a single exit and no join. I keep the condition and the unlikely weights, and the number path just writes the register and falls through. If there are shadows but no `nan_exit`, the caller broke the contract, so I raise `internal_failure` rather than quietly emitting the old call.

Without shadows, which now mostly means the slow way's re-execution, the per-check call blocks would multiply across a function. Instead I build one cold block per function, lazily, the first time it is needed. It has phis for address and word, a single runtime call, and a switch on the address that goes back to each instruction's "after_nan" continuation. The default case goes to an unreachable block. Each check adds its incoming values from the current insert block and one switch case. I build the shared block under an `InsertPointGuard` so the caller's position is untouched. The structure is kept in `FunctionContext::RecordNan` so later checks can find it.

There are edge cases to check. The phi incoming edges must come from the block that ends in the conditional branch, so I take `GetInsertBlock()` right after creating the branch. The switch keys on address, so if two checks in one function share an address, that would give a duplicate case. I still need to confirm that the slow way and the fast way never both reach this path for the same address within one function. I believe they don't, because the fast way always goes to `nan_exit`, but I should verify it. The "nowhere" default must stay unreachable and must not turn into a silent fallthrough.

Other pieces have to change too. `FunctionContext` needs `nan_exit` and the shared record block. The compile loop has to open and close runs, give a run its slow way before any NaN-checking op, and end runs on stores, probes and branches. The tests should use sequences that first write integer registers, flags and vector registers, then end in a NaN-producing op. They should check that the runtime sees every earlier write and that the destination stays unwritten. This means the code stride grows and the destination is taken from the last instruction.